Saving an experiment always opens the file dialog, even when the experiment was already opened from a file or saved before, and there is no way to save a copy under a new name. The save dialog starts with an empty name field, and the open dialog offers only .txt and .exp filters, with no way to show all files. When a file is read but is not a valid experiment, the error does not say which file failed. Save should write straight back to the current file. A separate Save As should propose the current name, or "untitled.txt". Dialogs should offer "All files", and read errors should name the file.

Right now saveExperiment checks the experiment text, then always calls askFileToSave with the "txt" suffix and writes wherever the user picks. ExperimentDocument::save calls it without a path, so the document's remembered path is ignored and every save prompts. openExperiment hardcodes the filter "Text file (*.txt);;Exp files (*.exp)". The Qt readExperimentFile wrapper only forwards to the std::string overload. When a file opens but a key is missing or a value is bad, that error probably never mentions the path.

I'll give saveExperiment two more parameters: a path, used as-is when it is not empty, and a proposed name for the dialog, defaulting to "untitled.txt" in the header. askFileToSave also gets the proposed name, joins it onto the remembered folder as the dialog's start location, and uses a shared fileFilter helper. That helper gives a friendly label, "Parameter files" for txt and "Tab-separated" for tsv, and always appends "All files (*)". openExperiment uses the same helper. ExperimentDocument::save passes its stored path, and a new saveAs passes an empty path plus the current file name, or "untitled.txt". The validation before the dialog must still run first even when a path is given, because unwritable text should be reported before anything is written. In MainWindow, the new Save As action has to be disabled during a run like the other commands.

For read errors I prefix "Can't open the parameters file" plus the native-separator path, but only when the error does not already contain the encoded path, so an open failure that already names the file is not named twice. Tests should check several things: save with a known path never calls saveFileName; Save As starts the dialog at folder plus proposed name; the filters end with "All files (*)"; a bad file's error is prefixed exactly once.